Lyrics are read from every lyric event in a file. When a multi-track song carries the words on more than one track, for example a second voice with its own partial copy, the lines get mixed or doubled. Only the main track's words should come through.

Today the test builds a format 0 file with a single track, so it only checks that lyric events alone make the words: CR or LF ends a line, CR LF split over two events counts as one break, an empty line makes a paragraph, and text events such as "@TTitle" or "/Not sung" are skipped. It says nothing about what happens when a second track also has lyric events. Readers such as `readLyrics` probably need to pick one track, the one with the most lyric events, instead of merging all tracks in time order. Merging would interleave "Echo" into the sung lines.

I'll make the test a format 1 file whose first track is a short echo track. It has two lyric events, "Echo" and "\rEcho", and one of them carries its own line break. It comes before the main track, so a reader that takes the first lyric track would fail too. The main track stays as before, and its last event is still cut short with no End of Track. The expected lines stay as they were, which pins down that the echo words never appear. The comment gets a clause explaining the rule. The reader itself still needs a look to choose the track by lyric-event count.